The document-archiving data module repeats boilerplate that sibling modules and their support code probably already share. Its setup applies the standard settings for an editable configuration grid one call at a time. Flagging a document as archived, and clearing that flag again, are written out twice with near-identical statements. The benchmark and screen test for this process also carry their own copies of common setup and helpers. I want this code shortened and aligned with the shared pieces, with no change in behaviour, so that future fixes land in one place.

Today DataModuleCreate calls the base TnDMPowerParamTab::DataModuleCreate. It then sets grid sorting off, grid read-only off, delete confirmation off, and auto-size scroll off. It turns on the save and cancel actions and the search. Only after that does it enable the message tree and reset the envelope list and option. That run of seven setters is the usual profile for an editable configuration grid. I want to replace it with a single call to ConfigurarGridConfiguracao. Before I rely on that call, I still need to check that it exists and applies exactly those seven settings, including read-only off and delete confirmation off. Any gap would quietly change how the grid behaves.

The second piece of duplication is the UpdateDoc statement. GravarNovo binds "1" and the document code and executes it, right after inserting the archive row. RemoverArquivo binds "0" the same way, but only when the document no longer has any archive rows (QTDARQUIVO greater than zero returns early). I'll move this into a small private member that takes the document and a bool and declare it in the header. Each caller keeps its own control flow: the early return in RemoverArquivo stays where it is. The parameter order stays the same, the flag first as a string and the document second, so the prepared SQL needs no edit.

The support code gets the same treatment. In the benchmark, the Falhar, Preparar, Exec and ExecDireto helpers and the whole setup and teardown block in main give way to a shared bench environment object. Setup and teardown covers the temp dir, saved params, package loading, registry check, connection, schema conversion and fixed clock. While I'm there I'll raise kRodadas from 2 to 5 for steadier best-of timings. The screen test drops its private column-reading helpers in favour of the ones in TmVoxTelaProcessoTeste. It keeps a thin overload that takes a column title.

For verification, the existing screen test should still pass unchanged. It has to show that archiving a document sets its flag to "1", and that removing its last archive entry sets it back to "0". Removing one of several entries must leave the flag at "1". The grid should stay editable, with no confirmation prompt on delete.